The workbench window currently opens empty: the New Operand Dialog, Operator Dialog and Script Dialog menu commands are always greyed out, and the view never draws the group callouts. Users cannot do the core work of the program, which is placing operand dialogs, linking them to an operator dialog, applying operators and seeing the results. At startup the view should open the operator dialog and two operand dialogs floating over the main window. Those commands should work whenever they apply, and the callouts should be painted on the background.

Today the view's constructor binds only the database, log and help commands. The anonymous kUnavailable array lists NewOperandDialog, OperatorDialog and ScriptDialog next to the print, undo and clipboard commands, so all three show as disabled in every state. InitialUpdate logs the start, links the document, registers the built-in abstracts and then handles the settings. OnPaint fills the client area with pale blue and draws nothing more. The workbench code now lives in its own source file with BindWorkbench, the dialog factories, FindFreeSlot, UpdateOperands and the message handlers, so this file only needs to hook into it.

I take the three commands out of kUnavailable and call BindWorkbench at the end of the constructor. That function binds the menu handlers and also update-UI handlers for OperatorDialog (enabled only while no operator dialog exists) and ScriptDialog (enabled when a maker is registered). If the commands stayed in the blanket-disable list, that list would fight those handlers. In InitialUpdate, after RegisterAbstracts, I open the operator dialog at slot 200 and operand dialogs at 0 and 400, as the header comment promises. Between the two operand dialogs I record originX from FrontOperandDialog's screen x. Because NewOperandDialog prepends, the front record at that moment is the slot-0 dialog, and that is the origin the slot arithmetic needs. FrontOperandDialog can return null, so it is worth checking that this call order really leaves an operand dialog at the front. The main frame is shown only after this update, so a CallAfter to RaiseDialogs keeps the dialogs in front of it. OnPaint calls DrawGroupCallouts with the same canvas after the fill.

A test should check that the three commands are enabled after startup, that exactly three dialogs exist with the operator dialog between the two operand dialogs, and that originX equals the left edge of the slot-0 dialog.